When colour is turned off on a real terminal, whether by NO_COLOR, CLICOLOR=0 or MORVEL_TERM_COLOR=never, every escape sequence is removed, cursor movement and line clearing included. Progress bars then cannot redraw in place. Each frame piles up as new text, and the screen fills with repeated "downloading [" and "pending installation" lines. Turning colour off should remove only colour. The bars should redraw just as they do in colour, so each component's finished line appears once. Files and dumb terminals should still get plain text with no sequences at all.

Today the constructor of ColorableTerminal decides one thing: whether colour is on. If it is, the writer kind is PassThrough. Otherwise it is Strip, and raw_write sends every chunk through strip_escapes. That function removes control sequences, string sequences such as titles and hyperlinks, and two-character escapes. So a user on an xterm who sets NO_COLOR gets exactly the same output as a redirected file. The move-up and clear-line sequences the progress drawing relies on disappear, and every redraw lands below the previous one.

The cause is that "no colour" and "cannot interpret sequences" are treated as one state. They are two separate questions. I want three writer kinds. PassThrough stays as it is. A new StripColours kind removes only SGR sequences, meaning control sequences whose final byte is 'm', and keeps everything else. Strip stays for files and for TERM=dumb. The choice is: PassThrough when colour is on. Otherwise StripColours when the stream is a tty and TERM is not dumb, and Strip in every other case. colors_enabled can stay tied to PassThrough. I also add moves_cursor(), so the progress code can ask directly whether an in-place redraw will work rather than infer it from the colour state. It is true unless the kind is Strip or the terminal is dumb. That means CLICOLOR_FORCE or CI on a dumb terminal gives colour but still reports no cursor movement, which is correct for a dumb terminal.

For the stripping itself I don't want a second parser. I'll turn strip_escapes into a shared helper that takes a colours-only flag, with strip_escapes and strip_colours as thin wrappers. In colours-only mode, a complete control sequence is copied through unchanged from its ESC unless its final byte is 'm'. Any other kind of escape keeps its ESC and the bytes that follow pass as ordinary text. Titles, hyperlinks, charset selection and save/restore cursor therefore stay intact. An unfinished control sequence at the end of the text, or a lone trailing ESC, is dropped in both modes, as it is dropped today.

Edge cases: a file with TERM=xterm must still get Strip, even when MORVEL_TERM_COLOR=never. "never" on a dumb terminal must give Strip and no cursor movement. An empty NO_COLOR still counts as unset. The case where no TERM is set behaves as a capable terminal. Callers that decide whether to draw frames will probably need to switch to moves_cursor() instead of colors_enabled(), and I still need to check where that decision is made.

For unit tests, the colour-choice table gains a moves_cursor column. The "never on a terminal", NO_COLOR and CLICOLOR=0 rows move to StripColours, and there is a new "never on a dumb terminal" row. The old colour-off test becomes a table over terminal, dumb terminal and file. On an xterm, moving up three and clearing the line must survive while the red paint loses its colour. The other two cases get plain text with only the carriage return left. The strip table gains a third expected column for strip_colours, and a mixed input with cursor-up, erase-display and bold confirms that only the SGR sequences go.

At a higher level, a pseudo-terminal screen test should run install under each way of turning colour off. It checks that no colour escape reaches the terminal, that no in-progress text such as "downloading [" is left on the final screen, and that each finished line appears once. Under TERM=dumb it checks that no frames are drawn at all.